The background grid sometimes misses lines at the window's edges. When the origin lies far outside the window, the grid jumps to the first line inside the window, but it does so differently in each direction. The jump is computed in double and then rounded to float, so it can start past a line that should still be drawn. A line that sits just outside the edge but still touches the border pixels is never drawn either. The grid should cover the edges fully and consistently on all four sides, wherever the origin is, without stepping line by line from a distant origin.

In `Tartaruga::Griglia` the grid is drawn in four passes from the origin (cx, cy): forward along x and y, then backward. The forward passes start from `primo_visibile`, which jumps to the first line at or past 0 when the origin is to the left or above. The backward passes do their own inline jump: if `cx - gx` is at or past L, they start at `cx - floor((cx - L)/gx + 1) * gx`, which is the first line below L. So the two directions start at different boundaries, use two formulas, and each cuts its starting line exactly at the window limit. A line between -1 and 0, or one that rounding pushes just past the limit, is dropped. That line may still touch the edge column when drawn. The rounding is also a risk on its own: the jump lands in double, then goes to float, and with a large origin the float can cross the limit by a step.

I want a single start function for both directions, taking a sign `verso`, the first index `k_min` (0 going forward, 1 going backward, since the origin line is drawn once) and the last column. It keeps `k_min` unless the first line is more than one spacing beyond a margin of one column outside the window: left of -1 going right, right of `ultima + 1` going left. In that case it jumps to `floor(distance / passo)`, the last line that is still invisible. Starting one line early costs at most one drawn line outside the window, which `verticale`/`orizzontale` probably clip (that still needs a check). In exchange, rounding can no longer skip the first visible line, because the loop conditions `x < L` and `x >= 0` decide what remains. I keep these conditions and the stall checks (`x + gx == x`) as they are. I also drop the extra braces around the passes.

For edge cases: an origin inside the window never jumps. An origin exactly one spacing out does not jump either, because the test is strictly greater than `k_min + 1`. A huge origin, where float steps stop moving, still ends at the stall check.

A test should place the origin far left, right, above and below, and check that the line at each edge column is drawn, including a line at a fractional position such as -0.5. It should also check that no visible line is skipped with large origins, and that the backward pass does not draw the origin line again.